In the ledger dialogs' number fields, an edit the field's filter can't keep whole gets cut down instead of refused. Pasting "1e5" as a unit cost shows 15, pasting "12.345" as an amount shows 12.34, and typing a 9 after the point of 1.23 gives 1.92. Each is a figure nobody typed. Such an edit should be refused whole, with the bell, leaving the field as it was. Edits the filter keeps whole should still go in, and the length limit must still hold.

Today `FilterWith` listens to `textEdited`. It runs the filter over the whole new text, and if anything was removed it beeps and writes the filtered text back. For a single refused keystroke at the end, that looks right. But the filter only drops characters, so a paste or a mid-text insertion that it can't keep whole turns into a different number. "1e5" keeps "15", "1,000" keeps "1000", and "1.923" keeps "1.92". The real fault is the repair after the fact. I could remember the previous text and cursor and restore them in the handler, but that fights the edit after it has landed. A `QValidator` lets the line edit refuse the edit before it happens, and the line edit then keeps its text and cursor itself.

The validator accepts only text that the filter returns unchanged, and calls everything else Invalid. The field's length limit is probably already a validator set by `MakeNumberEdit`. Setting a new validator would replace it, so I capture `edit->validator()` at construction and check it first. That means the filters must be applied after the limit, which the header comment should state. The bell has to come from the field's refusal path now, rather than an explicit `Beep()` here. The comment points at figure_field.h for that, and it needs a check that a validator refusal rings exactly once. Partial texts such as "", "-" or "1." must stay Acceptable, which should hold if the filter keeps them. The test should paste into each field and check both the shown text and the bell count. It should cover "1e5", "12.345", "1,000", "1.5" as a quantity, a 9 inserted inside "1.23", a "-" inside "12", and a 13-character paste past the limit. It should also check that "-2.5" and a trailing "5" on "1.2" go in silently.